The course test helper builds its cup block with the hole floor hard-coded to material 7. The palette now packs a texture id above two blending bits, so 7 no longer matches the configured SOL material. Hole tests should use whatever SOL material the configuration defines, so they stay correct when the numbering changes.

The helper `course_cup_block` builds a 2 x 2 block with a round cup. Its cup floor triangles are given the literal material 7, which used to be the value of SOL/GROUND in the script's MATERIAUX section. The data tools now write material bytes as the texture id shifted above two low bits that the renderer reads as blending. SOL becomes meadow's texture id shifted by two, and 7 would now read as texture 1 with blend bits 3. So the literal no longer names the SOL floor, and course code that recognises the cup by `g_material_sol` probably would not find it.

Rather than swapping in the new number, I take the floor material from `g_material_sol` in script/config_main.h. That keeps the helper tied to whatever the configuration says, and it is cast to uint16_t for the builder. The test has to load the configuration before building cups, or the global keeps its default, which still needs a look. The other literals (grass 5, walls 3) I leave alone. Tests should pin down that a ball reaching the floor registers as in the hole.